The RFC and postal-code checks in the Empresa, Empresas and Contactos windows, and the check before a CFDI is written, should judge a value by the SAT's own types for the Rfc and LugarExpedicion attributes, read from the schemas the same way the other SAT-bound boxes and the imports read them. A separate hand-written pattern can drift from the schemas, so a value the schemas accept could be refused, or the reverse. There should be one source of truth, and a test should prove the verdict follows it.

I want a test that proves the RFC and postal-code verdicts come from the schemas and not from a hardcoded regex. Existing tests already pin the messages: "6400" is refused as needing 5 digits, and a malformed RFC gets its own wording. Those would pass whether the check uses the schema type or a private pattern. So I need a test where changing what the schema reader says changes the outcome.

The rule reader is a replaceable SatRuleSource. SetSatRuleSource now returns the reader it replaces, so a test can wrap the real one and restore it. First I assert that SatRuleOf knows both "Rfc" and "LugarExpedicion". That way the test fails loudly if the schemas don't load, instead of passing vacuously. Then I swap in a wrapper that defers to the real schemas but changes two things. It sets a four-digit pattern for LugarExpedicion and a minLength of 13 for Rfc. Restoration goes through a small RAII struct, so a failing expectation can't leave the altered reader installed for later tests. The first call to SetSatRuleSource(nullptr) hands back the reader that SatRuleOf loaded when it was asserted.

Under the altered reader, "6400" must pass and "64000" must fail. "EKU9003173C9", a 12-character RFC, must fail. "GODE561231GR8", with 13 characters, must pass. This only passes if SatPatterns::CodigoPostalProblem and RfcProblem consult SatRuleOf at call time. If either caches a rule or uses its own regex, the test catches it. I still need to make the SatPatterns functions delegate, and include SatFields.h here.